The idepc tool cannot read its registry file from standard input, and it has no help or version option. I want `--registry -` to read from stdin and want `idepc --help` and `--version` to work. It also needs to be clear which stream gets the report, the notes and the output folder, so the tool can be used in pipelines.

Today IdePcMain takes only the argument vector plus out and err streams. With no input stream passed in, a `--registry -` that reads stdin could only reach for the global std::cin, and a test could not feed it data. So I am adding an overload that takes a std::istream for in. The existing signature stays as a convenience that forwards std::cin. That keeps the current callers working, probably including main, and tests can pass a string stream. I am writing the stream roles into the header comment: the report and the notes go to err, and only the folder that was made goes to out, so a script can capture that path cleanly.

The --help and --version options are top-level forms separate from import. They still need parsing, and what they print and which stream they use still needs deciding in the implementation. Tests should cover several cases. Import with `--registry -` should read the registry from the given in stream. Stdout should carry only the folder that was made. Both --help and --version should exit 0. Usage errors should still exit 2 with a message on err.